The test suites cannot be compiled together as one unit. Several test files define file-local helpers that share a name but differ in meaning: two files each have a helper called error_messages, one returning the error texts and the other only counting them. Others have generic names such as run or lit_frame, and the same descriptor lookup is copied in more than one place. When these sources meet in one translation unit, the names clash and the build fails. Each helper should have a distinct, descriptive name, and duplicated helpers should be shared, without changing what any test checks.

In the companion tests, error_messages() walks ofxhost::Host::instance().messages() and collects the text of every message whose type is kOfxMessageError into a vector of strings. The tests compare that vector with an empty one, with a single expected text, or check its size. Another test file has a helper with the same name that returns a std::size_t count of error messages. Both live in anonymous namespaces, so they are fine as separate translation units. The trouble probably comes from building the test sources together, which puts both into one unit. Then the two functions have the same name and parameters but different return types, which is a hard error. The mixer tests' run and lit_frame are the same kind of collision, while the copies of the descriptor lookup go by different names and are plain duplicates.

I could wrap each file's helpers in a distinct namespace instead. But the names themselves are the weak point: error_messages reads as if it returns messages, while one version returns texts and the other a number. Renaming fixes the clash and makes each call site say what it gets back. So here it becomes error_texts, and the counting version elsewhere becomes error_count. For the descriptor lookup, the copies do the same thing: fetch the full plugin's filter-context descriptor and expect kOfxStatOK. Keeping a shared full_descriptor() in the common helper file removes the duplicates rather than renaming them apart. The mixer helpers get mixer-specific names.

In this file the rename touches the definition and every caller: the LUT generator command-line test, the preset-cleanup loop, the missing-program test, the uncreatable-preset test and the profile fetcher test. The body stays as it is, so the filter on kOfxMessageError and the order of texts do not change. The assertions keep their exact shape, including the size check against c.messages and the two-message expectation in the preset-folder case. I still need to check the remaining test files for other same-named file-local helpers, such as make_instance wrappers or other message helpers, since any one left over breaks the combined build again.

No new behaviour is being tested. What matters is that every existing test compiles and passes unchanged, both as separate units and built together. That confirms the helpers resolve to the intended versions and that the shared full_descriptor() gives the same descriptor the local copies did.